The test helpers start python3-dbusmock in two places, the scripted Spotify and the mock notification daemon, and each copies the same process start, wait-for-name and shutdown logic. Other mocked services, such as logind, are also needed. One shared, reliable way to serve a dbusmock template on the private test bus is wanted, so these copies cannot drift apart.

Today FakeSpotify owns a QProcess, a running flag and an error string, and has its own destructor. The constructor checks that python3 can import dbusmock, turns the parameters into compact JSON, and starts `python3 -m dbusmock --template fake_spotify.py -p json` with stdout sent to the null device so the call log cannot fill the pipe. It then waits up to kStartTimeoutMs until the spotify name appears or the process exits. MockNotificationServer repeats this pattern almost exactly. The file-local stop() helper and the GetMethodCalls parsing are also written more than once.

I will move the process handling into a DBusMockProcess that takes a Template holding a name or file, the service, parameters and a systemBus flag. FakeSpotify will hold one of these and pass isRunning() and error() through to it. The class then needs no destructor or deleted copy operations of its own, because the member already cannot be copied. Calls will be read back through the shared dbusMockCalls(). Tests should check that a missing module still gives a clear error, that the mock counts as running only once the name is on the bus, and that it stops cleanly.